When a mounted file system has kernel metadata caching on, an exclusive create (O_CREAT | O_EXCL) of a file that another process has just made in the backing store succeeds and opens the existing file. Lock files rely on this failing with EEXIST, so the create must not reuse an existing file.

Today DoCreate fills TCreateFileArgs with the name, mode, share mode and file info, but it says nothing about O_EXCL. The passthrough handler's create path then opens with O_RDWR | O_CREAT, which quietly reuses a file that already exists. Normally the kernel rejects the exclusive create itself, because it can see the existing name. With MetaDataCacheEnabled, though, a cached "no such name" from an earlier lookup lets the create reach us even though the file now exists. I want the intent to travel to the handler: a field on the args, set from fi.flags & O_EXCL, which the passthrough handler turns into O_EXCL on its open.

Simply turning off negative caching would lose the point of the cache, so passing the flag through is better. Mkdir should set the field too, since mkdir(2) never reuses a directory. Other handlers that implement OnCreateFile probably need a look to see whether they honour the field. The test mounts with the cache on, stats a missing "lock" so the negative result is cached, and writes that file behind the mount. It then expects the exclusive open to return -1 with EEXIST and the backing contents to be unchanged.